When a USB call fails, the library prints its own perror line, and then the program's own error line often reports the wrong cause. This happens when stderr goes to a pipe or a log. Both lines should state the real errno so a failure can be diagnosed.

When stderr is not yet oriented, perror opens its own stream with fdopen(dup(2), "w+"). A write-only stderr, such as a pipe or the log, cannot be opened "w+", so fdopen fails with EINVAL. That failure overwrites errno. The library's perror line prints correctly, but the caller reads errno afterwards and reports EINVAL instead of the USB error. There are two parts to the fix. The library helpers get a small wrapper that saves errno around perror and restores it. This guards any caller whatever stderr's state. In main, right after the setvbuf on stdout, I call fwide(stderr, -1), which needs <cwchar>. This orients stderr as byte-oriented before anything is printed, so perror never takes the fdopen path.

I want both parts. The wrapper covers code that runs before main's setup. Orienting stderr stops perror from taking the fdopen path that sets errno to EINVAL. Narrow orientation matches the plain fprintf and perror output used elsewhere. I should still check that nothing later writes wide characters to stderr. A test should run a failing USB call with stderr sent to a write-only pipe. It should check that both the library's line and the caller's line name the same underlying error, and that neither says "Invalid argument".